The fast 3×3 vector median rows give the baseline's result bit for bit, but they are slower than they need to be, and Canberra is the worst case. Each window sum is a long serial chain of additions, and the least sum is found by a serial chain of compares in window order. For Canberra, each term is built from an approximate reciprocal plus a Newton step. The resulting error bound is loose enough that the slow exact recheck runs more often than it should. I want these rows faster on AVX2 and AVX-512, for every norm, with results still identical to the baseline.

Today the AVX2 `Isa` offers `RcpF` and `FnmaddF` so the Canberra lanes can take a reciprocal of each term's denominator and refine it with one Newton step. The header comment puts the reciprocal within 1.5 × 2^-12, or 2^-14 with AVX-512. After the step, each term is within a relative 2^-21, and each near sum is within 2^-19 of the baseline's double sum. Any other-coloured window pixel whose near sum lies within 2^-15 of the least is therefore redone with the baseline's own distances. The candidate mask is built from `NotEqualB`, `AndLanes` and `OrLanes`, starting from `NoLanes`. The nine sums and the least are both computed in window order.

Three costs add up here. First, each sum is a chain of seven dependent additions. Second, finding the least is a chain of eight dependent compare-and-blends. Third, the Canberra term needs a reciprocal, a Newton step and a multiply, and its loose error forces the wide 2^-15 recheck window. Dividing directly is no more expensive than the reciprocal plus its Newton step, and it is rounded once. If the planes hold each channel value plus 1/2, then u + v + 1 is a sum of two planes and u − v a difference of two. Both are exact in single precision, so each term is within a relative 2^-24. With three terms per distance and eight distances added in pairs, every near sum lies within 6 × 2^-24 of the baseline's sum. Two near sums can only swap order if they lie within 12 × 2^-24, about 2^-20.4, of each other. That lets me tighten the recheck bound to 2^-19, which still leaves margin. The denominator is at least 1, so no lane divides by zero. `DivF` goes in on both ISAs, and `RcpF` and `FnmaddF` go out.

For the sums, I load each distance once and add it to both sums that use it. Where order does not matter, I add the eight terms in pairs, then pairs of pairs, so the depth is three additions instead of seven. Floating L2 cannot do this: its result depends on adding the terms in the order j = 0..8 with single rounding at every step. That path keeps an ordered variant that walks the pairs (0,1)..(7,8).

The least becomes a tree of depth four. Each step keeps the lower-numbered side and takes the other side only where its sum is strictly smaller. If the lower side is always the left operand, a tie still goes to the lower window number, as the baseline requires.

The mask helpers collapse into one operation, `DifferWhere(m, a, b)`, meaning "the lanes of m where a and b differ". On AVX-512 this is a single masked compare. On AVX2 it is an andnot of cmpeq. `NoLanes` and `AndLanes` then have no users left. The comments need updating too: this file's header, the AVX-512 file's remark about rcp14, and probably the per-pixel cost estimate used for sharing rows among threads. The local distance arrays in the sum helper may trigger `-Wuninitialized` under the AVX-512 build, so that warning may need silencing beside the existing `-Wmaybe-uninitialized`.

Tests should compare both ISAs against the baseline bit for bit, for every norm. They need cases with equal sums from different window positions, to pin the tie rule through the tree. They need Canberra images built so that near sums fall within the recheck bound, to exercise the fallback. They need row tails shorter than the lane count, and channel values of 0 and 255, to check the +1/2 planes and the division at the extremes.